Every command body in the dispatcher takes the call by value and has to answer it itself. Each one does this through zorvane::resolve_command and its variants, with early returns. This leads to duplicated helpers in each command file, and it is easy to leave a call unanswered or to answer it twice. Command bodies should instead just return their outcome: a JSON value, pre-serialised JSON text, an error, or "answered later by a callback". The dispatcher should then deliver that outcome in one place.

Today dispatch_command hands each table entry straight to zorvane::spawn_command_task, and the body receives a CommandCall by value. Every body ends in some zorvane::resolve_command call. Callback-driven commands keep the call alive through a local hold() that wraps it in a shared_ptr. Files also carry helpers such as answer_window_action that post an action and then resolve with null or an error. I want bodies to take the call by reference and return a Reply. Reply is a variant of Json, JsonText, Deferred and Error. Its rvalue answer() visits the variant with an Overloaded lambda set and resolves accordingly. Deferred does nothing, because the call has been moved out by then.

To replace hold(), Later takes the call by moving it into a shared_ptr. It can answer with a Reply, or re-spawn a body on a worker through the same spawn_command_body path. Because Later moves the call out of the reference, a body that creates one must return Deferred. null_or_error covers the common Result<void> case. Beyond this file, the command table's function pointer type changes, and every command declaration, such as the five watch_folder ones, moves to Reply(CommandCall&). Tests should pin down that each variant resolves exactly once, that Deferred leaves resolution to Later, and that a Later dropped unanswered still rejects.